When the store's connection goes before a commit because the watchdog dropped it for not answering, the error says only "the connection was lost before the commit". That hides the real cause. The message should give the watchdog's own words and still say that nothing of the transaction is stored.

Today Store::Commit reports the fixed kLostBeforeCommit text in two places. One is when PQstatus is CONNECTION_BAD before commit. The other is when ConnectionLost holds after the commit attempt fails before it was sent. The write paths, LoseConnection and PipelineGroups, use the same fixed text. A user whose server simply stopped answering cannot tell that from any other dropped connection. I want one helper that builds the text from the connection. When DroppedForNoAnswer says the watchdog cut it, the helper returns NoAnswerText plus "; nothing of the transaction is stored". Otherwise it returns the old constant, so other losses read as before. A null connection also falls back to the constant. Putting this in one shared function keeps every call site consistent, instead of each one having its own condition.

In Commit the connection pointer is still live at both sites, so I can pass it directly. In the write paths connection_.reset() runs first, so the text must be computed before the reset. Otherwise the helper would see a dead or null connection. The network test for a server that stops answering should expect the no-answer text followed exactly by "; nothing of the transaction is stored".